Files read from disk can end up owned by more than one source, or left stale under the wrong one. When a directory road re-reads a file that another source also covers, the old rows stay behind. A new source over an already-read folder re-reads every file instead of reusing the stamps of unchanged ones. Removing a source can drop files another source still claims. When a source's path disappears or a stored root no longer matches, nothing tells the user.

Files should belong to their place, whoever read them. Releases and waits on another process's write lock should be reported on standard error.

Right now `init_store` calls `adopt_manifest()` on the file rows and ignores the outcome. `add_chunks` builds a `PathWrite` with no notion of a whole-file replacement. `remove_source` hands the raw `*s.db` connection to the workflow layer. `_file_stamps` looks up stamps only by source name. So a road that reads whole files writes them as plain inserts keyed by doc id. Rows for the same file under another source or another spelling survive. Stamps keyed by name mean a fresh name never finds stamps for files it already has on disk. The cause is that rows are tied to source names instead of to places.

The file-rows layer is being reworked around roots and places, with `covers`, `other_claimant` and a `whole_files` flag on `PathWrite`. My job here is to route the binding through it. `add_chunks` gains a `whole_files` argument, exposed as `_whole_files` and defaulting to false. I set `write.whole_files` when it is passed, and also whenever kept files or stamps arrive, since those are reading roads too. I considered inferring it from `source_type`, but the gateway knows best whether it is the package's own store reading files. It passes `_whole_files` only in that case, so the public add keeps its insert-or-replace-by-id behaviour.

The counts change meaning with this. For a changes-only read, `chunks` and `files` report what the path now holds: `path_chunks`, and at least 1 for `path_files`. For a whole read they report this call's records: `nb::len(chunks)` and `count_files(chunks)`. Before, `chunks` always came from `path_chunks`, which would now mislead once other sources' rows are folded in. `written.released` lists paths the name let go because they vanished. Each one becomes a line on stderr saying the source let go of it because it no longer exists there.

`adopt()` now returns lines for roots it leaves apart, and I print each one once the GIL is held again. `remove_source` should go through `*s.file_rows`, so files another source still covers keep their rows. `_file_stamps` takes an optional `under` path, encoded with `fs_encode`. The gateway will then always ask for stamps under the path being read, whatever the name. That is what lets an unchanged file skip a re-read for a new source.

Lock waits are the delicate part. `set_lock_wait_notice` may fire from inside a database call made without the GIL. Acquiring the GIL there could deadlock against a thread holding it while waiting on this connection. So the callback uses `print_error_line` only if `Py_IsInitialized()` and `PyGILState_Check()` both hold. Otherwise it writes straight to descriptor 2 with `::write`, which needs `<unistd.h>`. If the Python print raises, I restore and clear the error and fall back to the descriptor rather than leak an exception through C++.

Tests should cover several cases. Two sources over overlapping folders, where a re-read by one replaces the file's rows with no duplicates left. Removing one source keeps the files the other covers. A new name over an unchanged folder reads nothing. A deleted path produces the "let go of" line. The returned `chunks` and `files` counts match for whole and changes-only reads. A public `add_chunks` with no flags deletes nothing beyond same-id rows.